In the collection grid with Field Editing on, Approx Year and Wanted read as "Yes"/"No" text. A check box only appears once the cell is put into edit mode, so users cannot see or flip the value at a glance. They should show as real check boxes in every row, toggled with one click or key press, and stay read-only in browse mode. Typing into a text cell should also stop at the field's stored width. Today longer text is quietly cut when saved, so the user loses characters without noticing.

Right now `CoinGridDelegate::createEditor` sorts each column with `KindOf`, a switch over hard-coded field numbers. Fields 1, 4 and 9 get an editable `QComboBox` filled from the pick list. Fields 15 and 16 get a `QCheckBox` named `YearApproxCheck` or `WantedCheck`. Everything else gets the default line editor. The check box exists only while the cell is being edited. `setEditorData` turns the cell text into a checked state, and `setModelData` writes "Yes" or "No" back. A lambda emits `commitData` on every toggle, which needs a `const_cast` on the delegate. Outside edit mode the cell is plain text. That is the complaint: you have to trigger an edit just to see a box, and the box looks nothing like the rows around it.

The better place for the check box is the model. If `CollectionModel` reports `Qt::ItemIsUserCheckable` for Approx Year and Wanted, the grid draws a box in every row. It also toggles the box on click or space without any editor. `setData` with `Qt::CheckStateRole` then stores "Yes" or "No" through the table's usual Edit, setter and Post path. I could keep the delegate's editor and open persistent editors on every row. That would mean a live widget per visible cell, plus the editor-lifetime trouble that `CoinGrid::CommitPendingEdit` now has to deal with when a refused edit reloads rows. The model route drops all of that. So the check-box branches leave `createEditor`, `setEditorData` and `setModelData`, along with the `QCheckBox` include and the commit lambda.

With only two kinds left, `KindOf` and its enum collapse into a small `HasDropDown` test. I'll use the named field constants from `edit/EditRules.h` (`kCountryField`, `kConditionField`, `kTopicField`) instead of bare 1, 4 and 9, so the delegate and the model agree on which field is which. `PickListOf` and `DropDownName` probably still match on raw numbers, and they need a look to make sure they line up.

The second gap is the line editor. A combo's line edit is already capped with `setMaxLength(store::FieldByNumber(field).width)`. The plain editor has no cap, so a long entry in a text field gets truncated on store. For the non-drop-down path I'll keep `QStyledItemDelegate::createEditor`. I'll `qobject_cast` the result to `QLineEdit`, which may be null if the role's type yields some other editor. I'll cap its length only when the field number lies between 1 and `store::kFieldCount` and the field's kind is `kText`. The range check matters because a column might carry a field number outside the table, where calling `FieldByNumber` is probably not safe. Dates, money and whole numbers are left uncapped. Their display form can be longer than their stored width, and the model now parses them whole in the cell's own format and refuses bad input with a message.

The delegate's header comment has to change too. It should no longer promise check boxes from the delegate, and should say the model provides them. The drop-down path still picks up the editor font and its pick-list items as before. `setEditorData` for the combo still reads `Qt::EditRole` text, so drop-downs behave the same.

The old test opened the Wanted editor, looked for `WantedCheck`, toggled it and checked the stored value. That test no longer applies and goes away. The new tests should pin down that the Wanted cell is `ItemIsUserCheckable` exactly when Field Editing is on, and never in browse mode. A model-level test should show that setting the check state stores "Yes" or "No". It is also worth checking that a text cell's line editor has a max length equal to the field width, and that a date or number cell's editor has none.